On the disc menu, a button under the mouse lights up in a pale yellow-orange that makes its yellow label hard to read. The hover colour should be a brighter blue that keeps the label legible. The end-to-end menu test should check that colour at the hovered button.

The test fixture generator paints the hovered main-menu button image, button_s.bmp, as {230, 180, 30}. That is almost the same yellow family as the label text, so the words wash out under the mouse. I am changing the fill to {30, 90, 210}, a lighter version of the normal {30, 50, 140}. The button still clearly lights up and the label stays readable. The normal, exit and language button colours do not change. In DiscEndToEnd.MenuScreensHoverInstallDocumentAndQuit, only the hover sample at (215, 135) needs a new expected value.

The test should pin both sides. The hovered pixel at (215, 135) must be the new blue. The unhovered neighbour at (215, 205) must stay {30, 50, 140}, which proves that the neighbouring button is not lit. That neighbour check also matters for a related fix. When the mouse goes directly from a screen button onto a fixed button, the screen button now gets redrawn unlit, so two buttons never show highlighted at once.